The MPEG frame map can only read a song from an open file descriptor, which it owns. Songs whose bytes come from some other source can't be mapped or played, and the map can't share its source with other readers. The frame map, and the leading-tag scan it depends on, should work from a shared byte source so that any backing can supply a song.

Today `FrameMap` holds an `Fd fd_` that it owns. `Open(int fd, OpenFailure*)` takes a raw descriptor, and callers get it back through `fd()`. `LeadingTagsEnd(int fd, int64_t end)` reads the ID3v2 tags straight from that descriptor. Everything is bound to one open file. Whatever reads the view for libmpg123 probably pulls through `fd()` as well, so the map and its reader are tied to a POSIX file. I'll replace the descriptor with a `std::shared_ptr<SongBytes>` from the file-view header and pass it into `Open` and `LeadingTagsEnd`. Shared ownership lets the map and any reader that fetches `bytes()` keep the source alive independently, which a single-owner `Fd` can't do.

The block reads behind `block_` and `blockAt_`, the tag scan and the walk all have to switch from descriptor reads to `SongBytes` reads. The callers that open the file and pass an fd need updating, as do any users of `fd()`. Offsets keep their meaning, with `end_` still marking where the audio data ends. Tests should check that a map opened over a byte source finds the same frames and `LeadingTagsEnd` result as the file-backed path. They should also cover the case of no playable frame within kFirstFrameSearch, which must still return null with the failure reason set.